Several forms build their read-only data grids by repeating the same eight lines of setup: no editing, whole-row single selection, hidden row header, last column stretched. Many main windows and dialogs also repeat the same code to centre themselves on screen. These copies have started to drift apart and are tedious to keep consistent. They should share one setup so every grid and window behaves the same.

Right now TFormAltaCalendario creates its DBGrid1 QTableView inline, sets the object name and model, turns off edit triggers, selects whole rows one at a time, hides the vertical header and stretches the last column. The same block appears in TFormManCalendarios, TFormManCentro2, both worker forms, TFormSelCalendario and TFormManTablas::rejilla. Separately, TFormPral, TFormManTablas and TFormManTrabajadores2 each centre themselves on the available screen geometry in showEvent. I'll move both into a shared shell helper, a grid factory taking name, model and parent plus a window-centring function, instead of letting each form keep its own copy or its own private helper the way TFormManTablas does.

Per-form tweaks stay at the call site, after the grid is built. Here that is the column-0 width of 50 and selecting row 0 when the model has rows. In TFormSelCalendario, setting the edit triggers after creation still overrides the factory's default. Once centring goes through the helper, the QScreen include can go. A test should check that a grid from the factory has the object name, the single-row selection, the hidden vertical header and the stretched last section.